The test that feeds damaged history lines one at a time has grown into a long list. Many entries differ only in which numeric field holds a stray letter, so it is hard to see what each one protects. Worse, most entries break a field that is checked early, so a reader cannot tell whether the last check each course ("fixed" and "challenge") runs is covered on its own. I want a shorter list with one clear example per kind of damage. It should also include, for each course, a line whose only fault is in the last figure that course checks.

Right now `EachDamagedLineIsSkippedAndTheGoodOnesAreRead` walks a table of lines. Each pair gives the number of games `GamesReadFrom` should return: zero for a damaged line, and one for the single good boundary case, the "9999" value against the rejected "10000". The table repeats the same idea many times. There are letters in the second, third, fifth and sixth figures of a fixed line. There are letters or stray values in nearly every field of a challenge line, and a misspelt course name next to a wrongly capitalised one. Each repeat adds length but little new coverage, because a letter in a numeric field exercises the same parsing path whichever field it sits in. Whether other tests cover parsing of the individual fields still needs a look before I drop any of these repeats.

I want to keep one representative for each distinct kind of damage. That means a malformed date and time, a wrongly capitalised course, a wrong animal name, a trailing extra field, a letter in a number, the 9999/10000 boundary, a colon in place of a decimal point, a negative value, a letter in a decimal, and a required challenge field left empty. I prefer a short readable table to the exhaustive one, because the exhaustive one still leaves the most important gap open.

That gap is ordering. A line with several faults, or with a fault early on, is rejected before the parser reaches the final check. If someone loosens the final check, those lines still fail and the test stays green. So each course needs a line that passes every earlier check and breaks only the last one. For fixed that is "3.1" in the decimal slot where "2.5" is accepted. For challenge it is "29" in the slot where "12" is accepted. I'll group these two at the end under a short comment explaining why they are there, so nobody later "tidies" them into the ordinary cases. I am inferring that these really are the last checks from the current entries. I should confirm the order against the parser before relying on it.

The loop itself and the `goodChallenge` line stay as they are. The test should still pin down that every damaged line yields zero games, that the 9999 case yields one, and that the two last-figure lines are rejected even though everything before them is valid.